The Word window (FrmDocConv) builds its own code-conversion and phrase-conversion combos and their load and click handling. Other file-list windows need the same pair, and copying it into each one invites drift. The behaviour should live in one shared place so every window acts the same.

FrmDocConv derives from FileListWindow. It declares its own cbCodeConv and cbPhraseConv combos, overrides Form_Load, and has cbCodeConv_Click to refill the phrase list when the code conversion changes. This combo pair, its toolbar placement and its load sequence are not specific to documents. Other windows probably repeat them, so I am moving them into a CodeConvWindow base class that sits between FileListWindow and the concrete windows. I chose a base class over a helper object because the combos are public members that other code, such as project save and load, probably accesses by name, and inheritance keeps those names working.

The new base's constructor takes a FileListWindowSpec and a reference to the window's loaded flag. Form_Load sets that flag after it fills the combos, which preserves each window's own flag. FrmDocConv keeps only lstDoc. Its constructor and any other windows still need to be updated to pass the spec and flag. A test should check that changing cbCodeConv refills cbPhraseConv, and that both combos start at index 0 after load.